Programming a unit works differently depending on where it starts. The command-line write, the production channel and the window buttons each have their own copy of the same sequence: read the unit, save a backup, open the file, write, verify, then record the result. The copies have already drifted. One example is how the file path and the serial number reach the operation record. I want one shared way to program a unit and to finish and store its record. Every front end should then read, back up, write and record the same way. The command line's messages, JSON fields and exit codes must stay as they are.

Today `CliRun::write` runs the whole sequence itself. Unless `--no-backup` is given, it calls `readDevice(false)` and then `saveAutomaticBackup`. It keeps the device values from before the write and opens the file with `openFile`. It works out the differences, calls `writeImage`, removes values the write left alone, and calls `verifyWrite` if verification is on. The production channel does nearly the same steps in its own `programUnit`, with its own `fail`/`keep` pair. `keepRecord` here, the window's `keepWindowRecord` and the channel all fill in `ended`, `result`, `exitCode` and `message` by hand. `keepRecord` and the window also build the store from `TUNEKIT_RECORDS` and `QStandardPaths`.

The sequence itself belongs to `Station`. The front ends differ only in what they print and how they follow progress. So I am giving `Station` one coroutine that takes a request (file, backup folder or empty, verify flag, host, version) and the operation record. It returns a report that carries a stage plus the read, backup, write and verify outcomes. I considered keeping the steps in the CLI and only sharing small helpers, but that is what let the copies drift. Instead, a step callback lets each caller print "Reading the device", "Writing" and "Verifying" and attach `views_` to the engine state. The callback also lets a caller veto a step. The CLI uses that in two places. At Opening it runs `requireFile`, so a missing file still gets its own message. At Verifying it stops when a question was answered no.

The report's stage decides the exit code. A stop or a failed backup gives "Nothing was written to the device." and `Exit::NotWritten`. An incomplete read goes through `readProblems(programmed.read, true)`, so the "did not answer" message and `Exit::NoDevice` stay. A refused file gives `Exit::FileInvalid`. The `written` and `partlyWritten` JSON fields rely on the stages being ordered, with `Written` above `PartlyWritten` and `NotWritten`. That ordering in the header needs a check. A run with refused answers still counts as not written, and if anything was sent it goes through `tellPartlyWritten` with the backup path from the report.

`saveAutomaticBackup` becomes `tellBackup`. It only reports a backup outcome and is called from the BackedUp step, while the "Nothing was written" line moves to the BackupFailed branch in `write`. With no backup folder, nothing is read first, so no changes are recorded, which matches today. The `serialNumber_` member goes away. The JSON now takes the serial number from `record_.serialNumber`, which `describeUnit` fills both in the shared coroutine and in `readProblems`.

For records, I want one helper that finishes the record from passed, exit code and message, then stores it or reports why it could not. I also want one way to open the user's store from an optional URL. `keepRecord`, `records()`, the window and the channel then all use these. The `QStandardPaths` include can go here. The CLI still decides pass or fail itself, with Differs counting as passed for diff.

Tests should cover several cases:
- A write with a backup stores an absolute backup path in the record and lists only the values that changed and were not kept.
- A failed backup sends nothing and exits NotWritten.
- An incomplete read exits NoDevice with the missing names.
- A missing file exits FileInvalid before any write.
- A refused question skips verification and reports a partial write.
- `--no-verify` still prints "Written, not verified".
- The JSON serial number is null when the unit has none.